Folder scanning can only be stopped through a callback that the scan calls every so often, and that callback is expected to let pending window events run. This ties the scan to the window's event loop and runs events in the middle of a scan. The rest of the player already stops background work, such as opening files ahead, through a CancelToken. Folder scanning should be stoppable the same way, from any thread, without running events itself. When stopped it should report that it did not finish, and that report must hold even for a folder it refuses to list.

Today `ScanFolder` takes a `std::function<bool()>` named keepGoing and an `intervalMs` that defaults to 30. Roughly every interval, and once after the last name, it calls keepGoing. That callback is meant to let pending window events run, and when it answers false the scan stops with `finished` false. The tests reflect this. They count the calls and expect at least one. With 300 files they expect fewer than 300 calls, because the calls are spaced by time and not made per name. With an interval of 0 and a callback that answers no, they expect exactly one call and fewer than 300 names.

This design has two problems. Running window events from inside a scan means the window can re-enter code while a scan is half done. It also means the scan can only run where those events belong. Elsewhere the player already stops work with a `CancelToken`: the device's `prepareOpen` takes one, and a test device polls `cancel.cancelled()` while it stalls. Giving `ScanFolder` the same kind of token lets a caller run the scan on a worker and cancel it from the window, instead of lending the window's event loop to the scan.

I am replacing the callback and the interval with a `const CancelToken &`. The header then includes `core/worklane.h` instead of `<functional>`. Looking at a token is cheap, so the scan can check it before each name and once after the last, and no timer is needed. That removes `intervalMs` entirely. A "no" answer becomes a cancelled token. `finished` becomes false exactly when the token was cancelled, and the comment on `ScanResult::finished` should say so. Playlist reading in `readPlaylistLines` moves to a token in the same way, which keeps the two slow disk paths consistent.

Several edge cases need to be pinned down. A token cancelled before the scan starts must give no names and `finished` false. A token cancelled after the last name was listed must still give `finished` false, because the final check comes after the loop. I also have to watch the refused folder, for example a folder whose path contains a line break that no playlist line can hold. The scan returns no names for it, but it should still check the token on that early path. Otherwise a cancelled scan of such a folder would claim it had finished. A missing or unreadable folder with an uncancelled token should keep giving no names and `finished` true, as the existing tests expect.

Every caller of `ScanFolder` has to change. The tests that only want a full listing pass a fresh `CancelToken()`. The production callers that currently pass a callback, probably in the open dialog or the folder listing code, need a look. They will have to create or pass along a token and drop their event-pumping lambda. Since the scan no longer runs events, a caller that still scans on the window thread may need to move the scan to a worker to keep the window responsive.

For the test, I will replace the time-based keepGoing test with a data-driven `cancelled` test over 300 files. It covers four rows: never cancelled in a normal folder, which gives 300 names and finished; cancelled before the scan, which gives 0 names and not finished; a refused folder never cancelled, which gives 0 names and finished; and a refused folder cancelled, which gives 0 names and not finished. In every row it checks that `finished` equals the inverse of cancelled and that the name count matches.